Patch downloads restart from zero whenever an attempt is interrupted or fails. A large file that breaks off near the end is fetched again in full. The launcher should resume a partly downloaded file from where it stopped, and reuse bytes it already has. The final digest check must still cover the whole file, so large patches stop wasting bandwidth and time.

Today HashingWriter opens a file, hashes each piece as it is written, and Finish closes the file, after which the digest is final. The Sha256 is held by value, so the only way to get a fresh digest is to build a new writer. That rules out two things the new download code needs. One is picking up an existing temporary file after a given number of bytes. The other is falling back to a whole-file download when a range request is refused or the reused bytes fail the digest. So I am adding Reopen(keep, rehash) and Restart(), and holding the hash through a unique_ptr so it can be swapped for a new Sha256 without rebuilding the writer.

Reopen truncates the file to keep bytes and then reopens it for append. When rehash is set, it reads the kept bytes back in chunks through a new digest and reports them to progress as they are read. The chunk size is at least 64 KiB, or the buffer size if that is larger. When rehash is not set, the existing digest simply continues. That path is only correct if this writer wrote exactly keep bytes earlier, and the header comment has to say so. The same comment change is needed on Finish, which no longer marks the digest as final, while DigestHex now spends the writer. Restart resets the byte count and the hash and recreates the file. Tests should check that resuming with rehash gives the same digest and bytes as an uninterrupted write, and that a restart leaves no stale content behind.